The test relay that imitates slow, distant or failing links lets the server's bytes trickle through evenly, a hundredth of a second's worth at a time. No real link behaves like this: a slow link delivers a whole segment at once, and then nothing for seconds. As a result, the slow-link tests cannot show whether a fetch survives a link where each segment takes seconds to arrive. The relay should carry the server's bytes in whole segments at the set rate. It should also let tests see exactly which bytes got through and how many whole requests the client sent.

Today `write` in `TLinkRelay::Run` passes queued bytes straight to the other side as soon as they are due. For the server's direction it caps each send at `BytesPerSecond / 100` and pushes `D.Free` forward by the time those bytes take at the rate. At 300 bytes a second, that is 3 bytes every hundredth of a second. The search under test therefore sees a steady drip and never a long silence followed by a burst. Any judgment the search makes about progress is only tested against that drip. With a real TCP link at that speed, a segment of 1,448 bytes arrives only every few seconds, and that is the case the tests should reproduce.

I want the link modelled as segments. When the front of the queue is due, I take up to `SegmentBytes` (only on a slow link from the server), or up to 64 KB otherwise, from the due chunks into a segment. The take is also bounded by what the silent and close limits still allow. The segment is due at the later of `D.Free` and the first chunk's own due time, plus its size divided by the rate. `D.Free` then moves to that moment. The whole segment goes out when it is due. Unshaped directions get a segment due immediately, so the client's side and fast links behave as before. The other option the code suggests is shrinking or stretching the per-send slice. That still spreads the bytes out, and it is exactly the unrealistic part.

The limits must now count bytes taken into segments, not bytes passed. Otherwise a segment in flight could let the next one overshoot `SilentAfter` or `CloseAfter`. So `allowed` works from `D.Taken`. The close still fires on `D.Passed` once the segment has fully gone, so the client receives exactly `CloseAfter` bytes first. When nothing is allowed, `takeSegment` yields an empty segment and the direction stays quiet, which is the silence. `nextDue` then stops waking for it. When a partial `send` leaves part of the segment unsent, I mark the direction blocked and resume from `SegmentSent` later. The end-of-side marker (an empty chunk) must stop a segment from gathering past it, so that shutdown happens only after the bytes before it have gone.

Tests need more than the relay's byte count. I keep the server's bytes as they are actually passed on, under a lock, when the shape asks for it, and return them through an accessor. A test can then check that whole records appear in order in the carried bytes. On the client's side, I accumulate what is read and count complete BER packets with `completeBER`, so a test can see how many requests were made. The length is clamped to `INT_MAX` because that function takes an int.

Alongside this, the fault server probably needs to record the start points of presents and to answer with fixed bytes. The search's own notion of a stalled link also needs revisiting against segment-sized gaps. That logic lives in its own file, and I should check that its progress threshold fits a link that brings one segment within the limit.

The tests should establish that a server that keeps sending is never cut off, however slow the link, with every record carried whole. They should also show that a link falling silent or closing part-way still ends the fetch as before, with the carried bytes stopping at the set limit.